The routine that cuts a tag's inside into space-separated pieces, each reported with the offset of its first "=", has no direct check against a plain reference. Its output should match a simple split at every space exactly, including empty pieces from leading, trailing or doubled spaces, a missing "=" reported as npos, and pieces that straddle the blocks it reads at once. A randomized comparison would catch any drift in this scanning.

The tests here already compare the attribute cut against a model on random tokens, but nothing compares the tokenizer in detail/tag_tokens.h, linexml::detail::ForEachToken, with a straightforward reference. That tokenizer probably scans in fixed-size blocks, so mistakes would most likely appear where a piece or an "=" sits across a block boundary, or in how empty pieces are handled. The reference I want is as simple as possible: walk the string with find(' '), clamp to size with std::min, take each substring and pair it with Piece.find('='). That gives the empty-string-yields-one-empty-piece and npos-when-no-"=" conventions for free. I compare whole vectors of (string, offset) pairs rather than checking while scanning, so a failure shows the full mismatch next to the tag.

For inputs I use a seeded std::mt19937_64 (seed 12) over 3000 tags, each 0 to 200 bytes from an alphabet of space, "=" and "x", weighted so spaces and "=" are common enough to make runs of spaces, empty pieces and multiple "=" per piece while still leaving long runs of "x" that cross block edges. 200 should be well past a few read blocks, but that is worth confirming against the tokenizer's block size. The test needs algorithm, utility and vector includes alongside the existing ones.